When automatic portfolio loading ("Загружать портфели автоматически") is off, a strategy's grid never reads its portfolio file, yet saving still writes the grid over that file. Every position stored there is lost. Saving should refuse and leave the existing file untouched, reporting why.

SavePortfelToFile already refuses to save when trader.FPortfelDamaged is set, throwing FileError and leaving the file alone. Otherwise it calls SaveStringGrid and then marks FPortfelLoaded true. When loading is turned off, Init leaves the grid empty and FPortfelLoaded false. Anything then typed into the grid and saved replaces the file's real positions, because nothing checks whether the grid ever held what the file holds. I'll add a second guard next to the damaged one: if FPortfelLoaded is false and the file exists, throw a FileError in the same style, saying the portfolio isn't loaded and the file was not overwritten.

If the file doesn't exist there is nothing to lose, so a first save must still work. I'll use the std::error_code overload of exists so a filesystem error doesn't throw some other exception type. On such an error exists returns false and the save goes ahead, which is worth keeping in mind. A test with loading disabled should fill the grid, expect FileError, and check that the file's bytes are unchanged.